The host is meant to serve both the web API and the key/value store on its own HTTP server, with accounts read from "users.conf". Nothing checks this end to end. The store and API handlers are only tested on servers that tests set up themselves. If the host's wiring, its user loading or its server shutdown broke, the web UI would fail without any test noticing. I want a test that proves a host rebuilt from saved users answers authenticated API and store requests, refuses unauthenticated ones, and stops serving on shutdown.

The web session tests cover flushing and shutdown. The store endpoint tests build their own http_server, general_store and auth, then add the handler by hand. No test covers the path through web_session itself, where the server, the handlers and the user list are put together. The host fixture now gives the server ephemeral ports, so a test can start a real host without port collisions.

I build the host once, add an "admin" user, and save the users to users_conf_path(). Then I reset the fixture and build the host again, so the second host has to read its accounts from the file. Setting the user in memory on the running host would skip the loading step. After start() I check server().is_running(), take first_port(), and use the shared http_client helper with a Basic header for admin:secret.

The test should pin down several things. /gui/token.html returns 200 and contains users().api_token(). The list=1 request with that token returns JSON that has "build" and "torrents". The same request without credentials answers 403. A PUT of "blue" to /store/color succeeds. I only require a status below 300, because the store may answer 200 or 204. A following GET returns exactly "blue". Last, shutdown() leaves the server stopped. This needs the http_client support header included, and it relies on the fixture's reset/build cycle keeping the same folder, which is probably how users_conf_path() gets found.